The update check asks the network layer to pre-open connections every few seconds. It does so even when the site has not changed, and redoing that work while a handshake is in flight can stall the main thread. Update sites that answer with an authentication challenge cannot be used at all. Each running download may also buffer up to 10 MB of unread data, so fifty parallel downloads behind a busy main thread can hold about half a gigabyte. I want pre-opening to happen only when needed, update sites that require a login to work, and memory to stay bounded.

Right now OpenConnections starts a fresh round of pre-opened connections on every manager of the selected pool each time it is called. Only the scheme decides which pool is used. The update check calls it every few seconds for the same site. As I understand it, clearing a manager's cache while a handshake is still running blocks the calling thread, so this repeated work is what stalls the UI. The fix is for the NetworkManager to remember, per pool, the origin it last opened connections to and to do nothing when asked again for that origin. I compare origins rather than raw addresses, because paths change between calls while the connection target does not. The origin is lower-cased scheme and host plus the port, with 443 or 80 filled in as the default. An address with no scheme or host stands for itself. A different port counts as a different origin. The memory has to be dropped by Reset, by a reported time-out, since stalled connections may still sit in the caches, and by any change of credentials. I also want a ConnectionsOpenedTo query so callers and tests can ask about it.

Authentication needs a handler, and the managers are currently created with a bare new, so nothing listens for authenticationRequired. I will route creation through one helper that connects every manager to a slot on NetworkManager. Credentials are stored per origin and only answer a challenge from a request to that same scheme, host and port. Each request gets exactly one answer: I mark the reply once it has been answered, so a server that refuses the credentials ends with AuthenticationRequiredError instead of looping. The credentials go only into the request header, never into a URL, and the password is never logged. QNetworkAccessManager caches credentials and connections, so setting other credentials or clearing them must clear the access caches of both pools.

For memory, FileDownloader sets a fixed 10485760-byte read buffer on each reply. I will replace that with a shared budget of 32 MiB split equally over all running download replies. Each share is kept between 256 KiB and 10 MiB and is recomputed as replies come and go. The replies are held as QPointers and removed when destroyed. A downloader without a NetworkManager falls back to the maximum.

FileDownloader is not the only other file affected. The implementation file needs the origin helper and the new slots. The status-logging change in FileDownloader, which logs once per download, is separate but rides along.

Tests should check several things. Ten calls for one origin open exactly one connection per manager. A second origin on another port opens a new round and displaces the first. The plain and encrypted pools do not disturb each other. Reset and time-outs bring pre-opening back. Tests must wait for each round's pre-connects to finish before triggering the next, otherwise a cache clear during a handshake slows them down. Credentials need tests for the matching origin, a foreign origin and a refused login. Buffer shares need a check as replies are added and removed.